In the analysis window, the choice captions for the body material and the ground support are too long for their column. The body caption also carries the material's standard, and the ground caption spells out "pg =". Both should be trimmed to a compact form such as "EN-GJL-250 (odlew, Rm = 250 MPa)" so the choice can be read at a glance.

ChoiceCaption builds the text shown beside each chosen parameter. For AnalysisParameter::Body it currently gives the name, then in brackets the kind, strengthName = strength MPa and material.standard. For Ground it gives the name, then the kind and "pg = " followed by allowablePressure MPa. Those strings overflow the analysis window's column. I want to keep the kind and the figure that identify the choice and drop the rest. For the body that means dropping the standard. For the ground it means dropping the "pg =" label and keeping just kind and pressure. I'm not widening the column instead, because the other captions (crown, nut) are already short, so trimming these two fits the existing layout.

I'll leave a comment with the target shape so nobody puts the standard back in. Any test that compares caption text, probably in the window tests, needs checking and updating. A test should pin one body caption exactly, e.g. "EN-GJL-250 (odlew, Rm = 250 MPa)", plus a ground caption in the new form. The error messages for unknown names are produced elsewhere and don't depend on these captions.